Several module test suites each carry a hand-rolled copy of the same "register this module into the global registry once" boilerplate in SetUpTestSuite. The duplication is error-prone and noisy. Each suite should instead state in one line which modules it needs registered.

Right now CellkitStreamModuleTest::SetUpTestSuite keeps a function-local static bool guard. It grabs Registry::global(), calls set_current_module("cellkit"), then runs modules::register_cellkit. CellkitModuleTest has the same block, and TextModulesTest does it three times over for cellwords, cellmatch and cellmorph. The guard is there because SetUpTestSuite can run more than once and registering twice into the global registry is probably not allowed. But each copy keeps its own flag. Two suites that both register "cellkit" would each run the registration, since neither sees the other's flag.

I'm adding a shared helper in host/testing/modules.h, testing::register_module_once, which takes the module name and the register function. Keying the once-ness on the module name, not on the suite, means different suites can share registrations safely. That beats just moving the static bool into a macro. The helper still has to set the current module before calling the function, as the inline code did. Both cellkit suites, and probably any other suite that follows this pattern, should switch to it. A test should check that calling the helper twice with the same name runs the registration only once.